The style and defined-name tests have grown heavy and overlap. Case-insensitive lookup of named styles and defined names is checked at the store level, the style-manager level and the public API level, often with the same cases. Several checks also pin internal details, such as the exact style-xf index given to each named style or how style ids compare between copies, and not behaviour a host can see. I want these suites trimmed so each behaviour is checked in one sensible place, with smaller, readable cases that keep the coverage that matters.

In the style-manager tests, `modifying_a_style_leaves_an_equal_one_alone` adds "A" and "B" from two equal settings objects. It checks that "title" gets an xf record of its own, and then also asserts that `b.style_id()` differs from `a.style_id()`. Two more tests follow it. `named_styles_from_one_style_have_records_of_their_own` expects the named styles to sit at xf indices 0 through 6 in a fixed order, with seven cell style xfs. `named_styles_are_found_in_any_case` runs a long lookup and modify sequence across case variants, built-in names and "Normal", and checks the impl tables directly.

The problem is duplication and brittleness. The test that stays already covers the rule that equal styles still get records of their own, through `named_styles.find("title")->xfId` against `a.style_id()`. The extra comparison between `a` and `b` ids only ties the test to how ids are handed out. The fixed index list ties it to the order of registration. Case matching is also tested at the API level in `workbook_styles`, which is the surface hosts actually use. I will remove the extra id assertion and the two tests, and leave the rest of the "leaves an equal one alone" test as it is: the Verdana and size-22 checks and the unchanged `cell_style_xfs` count.

The API tests need the same treatment. `workbook_styles.named_styles_are_found_in_any_case` builds a row of calls through a small harness of `style_call_t`, `found`, `not_found`, `added`, `modified` and `expect_calls`, with exact error text. I'll cut it down to adding "StyleA" and saving, and keep the reload part that checks case matching on a saved book, which holds the normal style as "normal". Once the harness goes, the `<functional>` and `<vector>` includes are no longer used there, so they go too.

For defined names, `defined_name_store.the_host_adds_no_name_alike_but_for_case` repeats at store level what the workbook API test covers. The workbook test itself mixes case folding, TRUE/FALSE refusals and a save and reload round trip. The ASCII refusals are already in `refused_arguments`, so I'll replace it with `names_alike_but_for_case_within_a_scope`. That test takes a short table of name, scope and an expected added flag: "Été" is added, "éTÉ" is refused in the same scope, "ÉTÉ" is accepted on sheet B, and "TRUE1" and "FALSE.x" are accepted as plain names. The `<vector>` include in that file then becomes unused.

Other approaches don't fit. Keeping the store-level test and dropping the API one would leave the error messages and the saved-book path untested. Keeping all of them just grows the maintenance cost whenever internals move. I also won't change any library behaviour here. This is test scope only, and `refused_arguments` should be checked to confirm it really holds the ASCII case and TRUE/FALSE refusals before I rely on it.

What must stay pinned: an equal style still gets its own record; modifying one style leaves the other and the xf count alone; names match in any ASCII case on a reloaded book; and for defined names, case folding covers non-ASCII letters within one scope, another scope may hold the same name, and names that merely begin with TRUE or FALSE are accepted.